When the exact-match option is on, a search typed in Kurdish or Arabic can find nothing, and nothing in the search box says why. The search box should show, while the option is on, that exact comparison is in force. Its text must not run under that notice. When the option is off, the notice should disappear.

Today the exact option is only a checked QAction, m_exactMatch. On load and in exactMatchToggled it sets Adodc1's comparison to Exact or Folded, and exactMatchToggled reruns any search there is. The reader's eyes are on Text2 while searching, and nothing there says that folding is off, so a miss looks like the word is absent. I'll add a private showComparison() and call it from Form_Load and exactMatchToggled. It creates a QLabel m_exactShown inside Text2 only the first time the option is on, and after that only shows or hides it. I considered putting a permanent widget beside the box or a status message instead, but those sit away from where the reader is looking.

The label goes through a stretch in an QHBoxLayout, so it lands at the free end of the text direction. It needs a style sheet rather than a palette, because the window's style sheets would override a palette. It must also ignore mouse events so clicks still reach the edit. The text margin has to reserve room for the label on the left for right-to-left text and on the right otherwise, and go back to zero when the option is off. The test should find the label by object name and check its Kurdish text, its visibility and the left margin in both states.